When another workstation restores the shared database from an archive, it replaces the file under everyone else. A program that is already running keeps reading and writing the old, replaced file, and nobody notices. Before each query or command it runs, the program should check whether its database file has been replaced. If it has, it should move to the file now at the path.

Today Statement::open and Statement::execSQL each call close() and then go straight to the connection. open takes changeStamp() and then reads the rows. Neither asks whether the file the connection holds open is still the one at the path. The connection side now keeps a file identity and can reopen itself through ensureCurrent(). It declines to reopen inside a transaction and when the path briefly names nothing. So the statement only has to ask for it at the right moment. I do this once per statement, before any work, and skip it when m_connection is null. Checking per statement is cheaper than polling, and it covers every read and write path in one place.

Order matters in open. ensureCurrent() has to run before changeStamp() is taken. A reopen resets the seen-changes and data-version counters, and the stamp should be read from the new file, not the old one. A test should replace the file on disk between two statements and check two things. First, the next select returns the new file's rows. Second, inside an open transaction no switch happens.